The toolbox tick count reads the real steady clock straight in its own file, so tests running headless cannot make timed waits pass instantly. The tick count should come from the platform layer instead, so that a test platform can move time forward, while the 32-bit millisecond wrap is kept.

Right now tb_TickCount calls std::chrono::steady_clock itself, converts to milliseconds and truncates to uint32_t, so it wraps after 2^32 ms. That bypasses the platform layer. The headless backend can skip an event wait with a timeout, but the toolbox clock would never notice. Code that loops until the tick count passes a deadline would then keep looping, or spin through real time. The fix is to route the clock through platform::milliseconds(). tb_TickCount becomes a one-line forward, and the <chrono> include goes. I could instead add a test hook inside the toolbox, but a platform call fits how the rest of the toolbox already reaches the desktop.

Each platform has to provide milliseconds() with the same wrap. The headless one adds a jump offset on top of the real clock. That offset must survive reset(), or the clock would run backwards between tests. tb_Delay still needs a look: it is a busy wait and probably reads tb_TickCount. A test should pin down that a timed wait with an empty queue advances both clock_jumped() and tb_TickCount by the timeout.